The test and CLI source for the page command still put the opening brace of each function on the same line as the signature. This holds for free functions, SetUp overrides, member helpers and TEST_F/TEST_P bodies alike, and it disagrees with the brace style the project wants: for function definitions, the opening brace goes on its own line. The mismatch makes these files look different from the rest of the code and adds noise to later reviews. The wanted result is that every function definition in these files follows that convention, with no change in behaviour.

In this test file, the helper s, the fixture's SetUp, the page helper and each TEST_F body all open their brace at the end of the signature line. The same pattern appears in the e2e support code (run, haveTool, PhpServer's constructor, destructor and accessors, curl, httpGet, httpPost, cliPage), in the page end-to-end tests, and in the CLI page command (pageKindOption, readSettingsFile, pickTable, storeCondition, runPage). It is purely a formatting mismatch. Nothing here misbehaves, but I want the function-definition style uniform across everything touched by the page feature.

My plan is to move only the opening brace of function definitions onto its own line. I leave class and struct declarations as they are, so CliPage, PageE2e and the local Case struct keep their braces on the header line. Control-flow blocks such as the if blocks and for loops keep their inline braces too. A one-line inline member like sql() in the page tests also stays as it is. This matches a function-only brace-wrapping rule, probably the formatter's function-break setting, rather than full Allman style. So I will apply it consistently and not rewrap other constructs. Multi-line signatures like httpPost's keep their continuation indentation, with the brace on a fresh line after the closing parameter.

Behaviour must not change, so no new test is needed. The existing CliPage and PageE2e suites should simply still build and pass, or skip as before when the private MariaDB isn't running. I should still check whether the formatter configuration itself needs updating so the style sticks, and whether other files in the project still use the old form.